A board's DXF export should include the texts that belong to placed parts, but it must leave out the package's "p?" name-placeholder marker. The placeholder is not real content and should never appear in a drawing sent to other tools. A test should lock this behaviour in.

The DXF tests already check the header, the work area, layer filtering and locale-independent bytes. No test yet covers part texts. A package can carry a text that starts with "p?", and the painting side treats any such text as a name marker that is never drawn. The DXF output should follow the same rule, so an exported board matches what the screen shows. I still need to check that the export path really skips these markers the same way the painter does. A check on the exact string "p?" alone is not enough, because the painter treats any text beginning with "p?" as the marker.

For the test, I place a part built from a package that holds both a plain text "NOTE" and a "p?" placeholder. Then I assert two things. The output contains "NOTE" as the value of group code 1. The text "p?" appears nowhere in the file. Searching for the placeholder across the whole file, not just in text entities, catches a leak wherever it would end up. I'll add a fixture helper, placePartWithPlaceholder, to build that package and part at the origin.